The pattern matcher now keeps its last compiled pattern between searches, but the fuzz target still builds a fresh matcher for every input, so the reuse path goes unfuzzed. A crash found in a reused object must also reproduce from its single input. The target should drive matchers the way real callers do, reused across searches, while every run of an input still behaves the same. It should also stay fast on long subjects and probe negative match and group indexes. The expanded long subject should have a fixed size rather than whatever doubling happens to produce.

Today LLVMFuzzerTestOneInput creates one local PatternMatcher per input. It runs every fixed pattern in both modes on it, then runs the free-form pattern split at the first zero byte. Because each call starts from a new object, the retained compiled pattern is never reused. The exercise helper also walks every match index from 0 to count + 1, and group indexes from 0 up to submatch_count() + 1. With a pattern that matches at every character of a subject of several thousand bytes, that loop is long and adds little: the middle matches take the same code paths.

I plan to give each fixed pattern and mode its own static matcher. The pattern and the case and multiline options in each slot never change, so from the second run on every search in a slot hits the kept compiled pattern with a new subject. One shared matcher cycling through all patterns would recompile on nearly every search and so would rarely test reuse. The free-form search gets its own static matcher as well, which keeps its buffers as a caller's loop would. To make each run reproducible, I first search it with "(". That pattern is invalid, so the search must return false and drop the last compiled pattern, and I abort if it somehow succeeds.

In exercise I probe only the indexes -1, 0, 1, 2, count / 2, count - 1, count and count + 1. Group indexes start at -1. When count is small some of these repeat or fall out of range, which is harmless because out-of-range indexes are part of what I want to probe. The long-subject branch currently doubles the subject until it reaches at least 9000 bytes, so the final size depends on the input. I will reserve twice the target, double as before, then resize to exactly 9000.

The header's comment about keeping the last compiled pattern and the Compiled struct probably come with this. The unit test ReusedObjectAnswersLikeAFreshOne should pin down that a reused object gives the same answers as a fresh one. That covers changes in case sensitivity, multiline and quote_marker, the switch to machine code after a long subject, global versus non-global, and an invalid pattern followed by a valid one.